Converting one large table today means reading its definition, creating it on the target, copying every row, reseeding its identity and queueing its foreign keys, all as one block on one worker. We want to copy a big table's rows in key ranges on several writers at once, and to split a run across several shares that are finished later. For that, the other steps must be usable on their own: translate once, create once, reseed after all the ranges are in, and queue the foreign keys after that. A plain single-table conversion must behave exactly as it does now.

Right now ConvertTableFull does everything in one body. It reads the definition with ShowCreateTableStatement and translates it with TranslateTableFull. It logs each adjustment through Adjusted, then creates the table, either directly or through LoadUnderPlainName when LoadingName returns a loading name. After that it builds the indexes and comments, copies the rows with CopyTableRowsFull when no loading name is in use, and reseeds the identity if any rows were written. Last, it hands the table to the file-local QueueForeignKeys. A caller that wants to copy the rows itself, one key range per writer, has no way to take part in this sequence. It can only run all of it, and that copies the whole table on one connection.

My plan is to split the body into four public steps. TranslateTableForTask reads and translates the definition into a caller-supplied FullTableTranslation and logs the adjustments. CreateTableFull creates the table and adds the indexes and comments. ReseedIdentity and QueueTableForeignKeys cover the two closing steps. ConvertTableFull then calls these in the same order, so the single-writer path keeps its behaviour. A caller that splits the rows can do the copy between the create and the reseed.

I could have given ConvertTableFull a parameter such as a row-copy callback. That would tie the range logic to this function, though, and the parallel caller also has to decide when to reseed and queue, which is after every range is in. Separate steps fit that better. The header should also include the translator header, because FullTableTranslation now appears in public signatures.

Some details need care. The ExpressionNames that the translation used were built once as a local, and the foreign-key queueing reused them. Now two functions need the same names, so a small TargetNames helper builds them from the context and the database, and both sides stay consistent. The reseed used to check three things: the statement is non-empty, rowsWritten is above zero, and Run succeeds. In the new form, ReseedIdentity itself skips an empty statement, and ConvertTableFull checks rowsWritten before calling it. A parallel caller has to do that row check on the sum of its ranges, which the header comment should make clear. In the LoadUnderPlainName path the rows are loaded during the create, so outcome.rows is presumably already filled in and the rowsWritten check still works as before. I need to confirm that. ConvertTableFull now calls LoadingName twice, once inside CreateTableFull and once before the copy. That is fine as long as it is a pure function of the context and the translation, which I should check. The create-failure log line used a cached db string and now builds the same text from database.

The failure handling has to stay the same. Both the translation and the create log the group line, set outcome.failure and call Fail on the report, then return false, which ConvertTableFull turns into -1. QueueTableForeignKeys still returns early when there is no report, and it still skips keys whose statement is empty because they point into another database.

For tests, I want a normal table to give the same log, outcome and queued foreign keys as before. An empty table should not be reseeded. A translation or create failure should give -1 with the same failure text. A caller that uses the four steps with its own copy should end with the table created, reseeded once and its keys queued once.